The cash desk cannot yet issue an outgoing invoice. A cashier can build a receipt or hold one, but cannot hand it over to be closed without the register as a shipment or write-off. The invoice tab exists but nothing fills it. The register reports and revenue summary windows are also not reachable from the receipt screen. A Z report taken with a database backup configured should back up the database and then return the desk to the login tab. The desk needs all three working, so cashiers can do this daily work without leaving the program.

Today the desk wiring builds four screens: the stock list (assortiment), the receipt (check), the documents screen and, a little later, the held-receipts screen (reserved). Each gets a small links struct filled from the main window and the other screens. The receipt links cover the client picker, the print menu and a post-hold exchange timer, and nothing else. The stock links know only the receipt as a place for picks. So the receipt and held-receipt screens have nowhere to hand a document off as an invoice. The Naklad tab has no work form. The receipt screen has no callbacks for the revenue window or the register reports window.

The outgoing invoice screen, TfrmRashodNaklad, implements the invoice hand-off interface and the stock-line sink. So I can give the same pointer to three places: the receipt's hand-off, the held-receipts' hand-off and the stock screen's invoice target. Its own links are closures over the main window and the stock screen: pay type ids and the pay button types from frmConfig, the stock recount by clicking btnRecalcAssortiment, a search-and-pick through desk::searchStockForReceipt, HotKeyHandled, the shared print menu builder and the client picker. The showTab link has to make the Naklad tab visible before switching to it, because that tab is probably hidden until an invoice arrives. Going back to the receipt is a plain switch to the Check tab.

The register reports window needs more than a pointer. After a Z report, when backupWithZOtch is set, the database is backed up and the desk has to return to the Enter tab. I am putting that in one place, a closure stored in screens.registerReports. It runs Execute() and, on a result of 2 with the setting on, sets the page control to Enter and calls sPageControl1Change. I read 2 as the Z-report outcome; that needs a check against TfrmKKMOtch. The backup link builds the connection parameters from the current settings. It reports progress through a WidgetBackupView on the main ProgressBar and the status panel. Because the window now logs out by itself, the receipt's registerReports callback returns false, so the receipt screen does not try a second logout. The revenue link simply calls Execute on TfrmPaysSum, which also gets the print menu builder.

Order of construction now matters. Every link function copies pointers out of DeskScreens, and the receipt links capture screens.registerReports by value. So all screens, reserved included, must exist before any linking. linkRegisterReports must also run before linkReceipt, and it takes DeskScreens by non-const reference because it writes the closure back. The reserved screen moves up next to the other constructors. The afterSnapshotFill hook also copies screens by value, so it too has to see the filled struct.

Beyond this function, DeskScreens needs the new members and the receipt, stock and held-receipt links need their new fields. Those probably come with the other screen changes. The invoice screen also gets registered as the Naklad work form, next to Check and Assortiment.

A test should go through the real main window. Log in as a cashier with the invoice right, scan a pack onto a receipt and let it go through the receipt's hand-off. Then check that the invoice tab becomes visible and active and shows that document's lines. It is also worth pinning that stock picks land on the invoice while its tab is shown, and, separately, that a Z report with backup enabled leaves the desk on the login tab.